On Windows the main window starts cloaked and is uncloaked once its first frame is painted. Today that only happens when the top-level window itself gets a paint event. When the first paint lands on a child widget instead, the window stays hidden until the fallback timer fires, so startup looks slow. The window should appear as soon as anything inside it first paints.

FirstFrameReveal sits as an event filter on the QMainWindow only. It schedules reveal() on the next event-loop turn when it sees a QEvent::Paint whose watched object is m_window. Paint events go to whichever widget is being painted. If the central widget or another child paints first, and the main window itself gets no paint event of its own, the filter never fires. The window then stays cloaked until the uncloakFallbackMs timer runs out. Installing the filter on each child one by one would be fragile, because children come and go.

So I'll install the filter on the application instead. In eventFilter I'll accept any Paint event whose watched object is a widget and whose window() is m_window, which the isWidgetType() check allows me to cast to QWidget. That needs a QWidget include. reveal() then has to remove the filter from QCoreApplication rather than from the window. The removal no longer depends on m_window still being alive, which also drops the filter cleanly if the window has already been destroyed. The app-wide filter runs for every event until reveal, but the type check comes first, so the cost is small. A test should show that a paint on a child widget alone leads to uncloaking before the fallback timer. It should also show that paints from other top-level windows do not trigger the reveal.